The engine and the platform runtime each keep their own clipboard format names and MIME types. The engine uses its own constants (kCfEmbeddedObject, kMimeEmbeddedObject and similar), and the platform layer has a separate set. The two can drift apart, so a format registered by one side may not match what the other writes or reads. We want a single process-wide definition of format numbers, names and MIME types that both the engine and its tests use.

Today the engine's clipboard code builds its MIME data straight from its own string constants such as kMimeRichEdit, kMimeRtf, kMimePlainText and kMimeEmbeddedObject. It registers formats under names like kCfEmbeddedObject and kCfLinkSource. The platform header declares its own ClipboardFormat numbers, kFormat names and MIME lookups. Nothing ties the two sets together. I'm moving the numbers, names and MIME mappings into a base registry that both sides share. Platform keeps its spelling only through aliases and using-declarations.

In the engine, a write goes through the registry's MIME type for the format number, and a read checks the registry's reading types, best first. I keep "Link Source" unreadable on purpose. An object here is a copy of a file's content and never a link, so there is no source a paste could link to. Pasteability stays limited to text, bitmaps, the three RTF flavours and the embedded object. A format the engine writes must have a MIME type, so I assert that.

Tests have to follow the rename. This test file now registers base::kFormatEmbeddedObject and base::kFormatLinkSource, and puts data on the clipboard under base::kMimeEmbeddedObject. The behaviour it pins down stays the same. An embedded object still travels between windows. Only a single object is offered and taken. Data under the object's type that is not exactly one object is refused rather than pasted as text.